When a worker thread raises several alerts, status messages or prompts back to back, the GUI shows the wrong text. Each one is meant to carry its own message, but by the time the GUI gets to them, all of them show whatever was written last. Three quick alerts about three different meters appear as three copies of the third. Each queued alert, status or prompt should show the text it had when it was raised, in order. Existing callers that fill the shared buffers and then post should keep working unchanged.

Today the queue holds only integer codes. Alerts, statuses and prompts are exempt from coalescing, so each post does get its own entry. Their text, though, lives in the shared buffers `current_alert_prompt`, `current_status_prompt` and `current_prompt`. The GUI reads those buffers only when it handles the code. A worker that writes an alert, posts it, writes the next one and posts again has overwritten the first text long before the GUI takes the first entry. The ordering is kept, but the content is lost. The modal `fl_alert` makes this worse: alerts queued behind it wait, and the buffer keeps changing underneath them.

The cure is to take the text at post time, not at handle time. I'm turning each queue slot into a small struct holding the code and a fixed text array of `DISPLAY_TEXT_SIZE`. I replace `carries_text` with a lookup that returns the code's shared buffer, or null for the redraw codes. That one lookup then drives both the coalescing decision and the copy.

I could instead require every caller to pass its text explicitly. That means touching every device thread that posts these codes today. So I keep `post_display_code` working as it is: it snapshots the code's shared buffer into the entry under the queue lock. I also add `post_display_message` for callers that have the text in hand. That path copies the text into the entry and also writes it back into the shared buffer, so anything still reading the buffer stays consistent. A null text becomes an empty string.

Writers fill the shared buffers with `snprintf` without holding `queue_lock`. A snapshot may therefore race with a rewrite. The copy has to be bounded to one buffer's worth and always terminated. A torn text can come out garbled, but the copy never runs past the slot.

On the take side, `take_display_message` hands back the code and copies the entry's text into the caller's buffer with `snprintf`. When the queue is empty it returns 0 and clears the text, so a caller never sees stale text. `take_display_code` stays as a thin wrapper with no text.

Other edge cases to keep right. Redraw codes still coalesce and carry an empty text. A full queue still drops its oldest entry. The wake callback is still copied under the lock and called outside it.

The GUI side has to change with this. The drain loop should take the text along with the code, and the handler should use that text for the prompt, status and alert instead of reading the globals. `handle_display_code` can remain as a wrapper that supplies the current buffer contents, for any caller that still goes through it.

The test program that stands in for the device threads should reproduce the real pattern. It should write each text into its shared buffer just before posting it: three alerts, then two statuses, then the prompt. The three alerts should be of growing length, so their windows differ in width. A test can then check that three distinct alerts appear in order, rather than three of the last one. It should also confirm that the status line ends on the last status. The existing "Continue pressed" check after the prompt should still pass.